The window keeps the composed program (its steps, model, selection and the file it came from) spread over MainWindow's own accessors. I want that program state owned by one place the window exposes. Then Load, Save, undo and redo, and the transfer lock all act on the same state, and the tests can reach it the same way everywhere.

Today this Windows-window test seeds the program with m_window->stepModel()->load(steps). It reads the steps back through m_window->stepTable(), both in the tableSteps() helper and in the check that Clear leaves a count of 0. Once the program moves behind a single session object, I expect those two window accessors to go away, probably. The model and the table then come from m_window->session()->model() and m_window->session()->table(). The other test files are moving the same way, and some also open a file through session()->open(). So this file only needs to follow the new path. Its behaviour should not change.

I'm keeping the edit mechanical here rather than adding convenience forwarders on MainWindow. Forwarders would keep two routes to the same state, and that is what the split is meant to remove. The test should still show three things. The seeded steps are what tableSteps() returns. Clear empties the table to a count of 0. Loading the saved file afterwards restores exactly the original steps within the patience timeout.